The helper program that the Windows command-interactor tests launch starts its children, both from `spawn-self` and through `Launch` generally, each with a console of its own that has no window. Under Wine, every such child gets a console host started for it. If a test kills a child early, that host can outlive it and leave stray processes and handles behind, which makes the process and handle checks unreliable. Children should run in the helper's own console and keep using its standard handles, so that nothing outlives a killed child.

`Launch` builds a command line from the quoted program path and its arguments. It fills a `STARTUPINFOW` with this program's standard output and error handles and calls `CreateProcessW` with handle inheritance on and `CREATE_NO_WINDOW` as the creation flags. It then prints the new process id and closes the thread handle. That flag still gives the child a console, just without a window. Under Wine that means a console host process is started for every child. When a test kills a child while it is still setting itself up, that host is left running. The tests then see processes and handles they never created.

The fix is to pass 0 as the creation flags. The child then attaches to the console this program already has and creates no new one. Its standard handles stay the ones `Launch` puts in the startup info, so output still goes where the tests read it. I considered `DETACHED_PROCESS` as a way to give the child no console at all. I reject it because the helper is itself a console program, and a detached child may open a console of its own later, which brings back the same stray host. Sharing the parent's console is the simplest way to keep one console per process tree. I also update the comment on `Launch` to say the child shares this program's console, and I rewrap a few long calls (`Utf8`, `CreateFileW` in `touch`, the `spawn-self` loop, the `CreateProcessW` call) to a narrower line width. None of that changes behaviour.

One edge case: if the helper is started with no console of its own, a child started with flags 0 gets a new console anyway. I still need to check how the interactor starts the helper to see whether that case arises in the tests. A shared console also means a console control event sent to the group reaches every child. That probably matters little here, since the tests end children by killing them.

On the test side, a child killed before it has finished starting up can still leave a host behind under Wine. So the tests that kill children should first wait until the child has made its `touch` file, which shows it is running its own actions. The handle-count test is affected too. `GetProcessHandleCount` reports 0 under Wine, so the count needs another way to find open handles, and one failed start should happen before the baseline is taken. Then the test can pin down that repeated failed starts leave the handle count unchanged.